Exporting a registry key to a REGEDIT4-style file is built into each machine today. The Win32 machine and the Wine machine both carry their own `exportRegistryKey` member, so the export format and its rules are tied to the platform classes. It should be one shared operation that works on any machine and writes the same bytes whichever machine backs it. The platform headers are also laid out flat and should be grouped by concern (files, registry, text, session). Callers and tests must keep behaving exactly as they do now.

Right now every caller asks the machine itself to export a key, through calls like `machine.exportRegistryKey(key, file)` or `machine->exportRegistryKey(...)`. The Win32 tests, the Wine tests, the prefix-builder tests, the file-spelling test and the benchmark all depend on that member. The export's rules live inside the machine classes: the REGEDIT4 header, the header alone when the key is missing, taking the exact spelling of the file name it is given, and failing on a path with no drive. The test that compares the Win32 registry with the hive writer shows these rules have to match between machines. Having them in two places is how they would drift apart.

So I'm moving the export out into a free function, `exportRegistryKey(machine, key, file)`, declared in `platform/registry/KeyExportFile.h`. It uses only what each machine already provides for reading keys and resolving paths. I'm choosing a free function over a shared base-class method because it keeps the machine interface small and puts the file format in one place. While I'm at it, I'm regrouping the headers: `Cp1252` goes under `text/`, `RegistryHive` under `platform/registry/`, `TextFile` and friends under `platform/files/`, and `Workspace` under `session/`. Every include has to follow.

The tests stay as they are except for the call form, and that is what pins the behaviour down. The found and not-found results must be unchanged. A missing key must still give "REGEDIT4\r\n\r\n". A driveless path must still produce an error that names the path. The target must still take its own spelling, with no other spelling of the name left behind. Both machines must still write identical bytes. The benchmark call has to be updated to dereference the machine pointer.